Several interpreter test fixtures each carry their own private copy of the same small helper. It runs a body, catches a raised interpreter error, puts the value and call stacks back at their bottoms, and returns the error id. If nothing is raised, it reports a failure. The copies are identical, so any fix or change to how tests check raised errors has to be repeated in every file and can drift. The block search, string search, bitset and file/URL tests should share one definition, and their error checks should behave exactly as they do today.

Right now `BlockSearch`, `StringSearch`, `Bitsets` and `FilesAndUrls` each declare a static template `raised(F body)`. Each one calls the body inside a try. On a `raised_error` it resets `stack::top_slot` and `stack::arguments` to `stack::bottom` and `stack::ctop` to `stack::cbottom`, then returns `e.id`. If the body returns normally, it calls `ADD_FAILURE() << "no error raised"` and returns a default `err{}`. All four fixtures derive from `InterpreterTest`, and the helper touches nothing fixture-specific, so there is no reason for it to live four times over. Other fixtures may well have the same copy, and I still need to check for them.

My plan is to delete the per-fixture copies and have every call site use one shared helper, `raised_clearing_stacks`. It probably belongs on `InterpreterTest` itself or in the common test header next to `in_frame`. I'm choosing that name over keeping `raised` so the call site says what the helper does besides catching: it leaves the interpreter stacks cleared. A reader of a test that goes on using the stacks after an expected error needs to know that. I could keep the old name and just hoist it, but it is short and generic enough to collide with, or be confused with, anything else that reports a raised error. Being explicit costs little.

The shared version has to keep both halves of the current contract. The reset matters because an error raised partway through a native call leaves `top_slot`, `arguments` and `ctop` wherever the throw left them. Without the reset, the next expectation in the same test would run on a dirty stack. `SortArgumentErrors` and `FindArgumentErrors` fire several errors in a row, so they depend on this. The no-error path matters too. `ComparatorErrorLeavesEveryElement` checks `EXPECT_NE(..., err{})`, so if nothing is raised the helper must both add a failure and return the default `err{}`. Otherwise that test could pass silently. The error is also thrown through a nested `in_frame` there and in `SetOperations`, so the reset has to bring the call stack back to `cbottom` even when frames were pushed inside the body.

Most of the edit is mechanical: each `raised([&] { ... })` becomes the shared call, with the lambdas and expected error ids unchanged. That covers the find and sort refinement errors, bitset dialect, make, to, remove, insert, modify and bitwise errors, and the URL decode, to and eval_path errors. In the string search file I'll also fully qualify `testing::PrintToString` as `::testing::PrintToString` inside `SCOPED_TRACE`. A bare `testing` can become ambiguous once more shared test code is in scope. Whether it actually would here is unclear, but the leading `::` is harmless.

I also want to confirm that the shared helper is reachable from inside each file's anonymous namespace. A static member of the base fixture is found from `TEST_F` bodies without qualification, and that's one reason to put it on `InterpreterTest`. Whatever header these files already include for the base class should supply it, and I'll check that it still compiles where `raised_error` and `err` are declared.

No new test is strictly needed, because the existing tests exercise the helper in every way it is used. What they should keep pinning down is that each expected error id comes back unchanged. The follow-up checks after an error should also still see a clean stack. `SortArgumentErrors` ends with `molded(&b)` still equal to "[1 2 3 4 5 6]", and the comparator test still finds every element. A body that doesn't raise must still produce a test failure rather than a pass.